Several audio-reading benchmarks each carry the same closing step. It times exiftool and mediainfo on the benchmark folder and prints the per-file comparison with the ratios. Keeping these copies in step is error-prone. The comparison should be defined once so that every benchmark reports the same way.

After the Google Benchmark run, this benchmark's main takes the median of five passes of ReadAll and divides it by kFiles. It then times exiftool ("-fast -j -q") and mediainfo ("--Output=JSON") over the folder, three runs each, and prints "Per file: ours … us, exiftool …, mediainfo …; ratio …". Another benchmark has the same block word for word. It also had its own Run and MedianSeconds, and I am dropping those for the ones the shared audiobench support header already has. The tool timing still lives inline in each main.

I'll add one helper to that header that takes the folder string, our per-file seconds and the file count. The helper times both tools and prints the same line. Each main computes only its own time and calls the helper. I keep the measurement of our code in the caller because each benchmark reads different files. The printf format, run counts and tool arguments must stay exactly as they are, so any scripts reading this output still work. The header needs cstdio, and this file probably already includes it. A tool that cannot be run still raises through Run, and the existing catch still prints the error. For checking, one run of the benchmark should show the same single line as before.